When a telnet client asks the network port to suspend (stop sending), it should get no data from the port until it resumes, and then get everything that was held back. Answers to its own commands should still reach it while suspended, since there are few of them and they are bounded. Today the tests do not check this at all, and the comments describing suspension are vague and point at the wrong class. A client that pauses must neither lose data nor be flooded while paused.

The existing test covers a plain client, a second client told the port is in use, a stranger being reset, and a flood of line settings that is answered and coalesced. Nothing checks flow-control suspend and resume. The only descriptions are the comment on ServerCodec::Suspended, which says the client asked us to stop sending, and the suspendChanged field in Effects, which points at Codec::Suspended. That name is probably stale, since the class is ServerCodec.

I will make the Suspended comment say exactly what is held: data only. Replies to the client's commands still go out while it is suspended. I will also point the Effects comment at ServerCodec::Suspended. I will not add a separate test, because the flood test already has a negotiated telnet client, and extending it keeps the setup cost in one place. I will also check that the codec and the port code behave as the comment says, and fix them if they do not.

After the flood answers arrive, the client sends subnegotiation 8 with the bytes "held" in the same write. A select on the socket with a 0.5 s timeout must report nothing readable. Then the client sends subnegotiation 9, and the next four bytes it reads must be exactly "held". This pins down three things. The echo of data written while suspended is held back. Nothing unrequested leaks during the wait. The held data comes out first at resume. The suspend arrives in the same write as data, which is the edge case where the order inside one buffer matters. The expected output gains an empty list line and a b'held' line.